When the app closes its floating panels and saves their state (the edit tools, plan tools and snap palettes), the inspector panel stays on screen. It should close along with the others. Its visibility at that moment should be recorded, so the app still remembers whether it was showing. Restoring the panels afterwards should not reopen the inspector, though. The user brings it back when they want it, and the menu item should then read "Show Inspector". This matters because a lone inspector left floating looks like a leftover when everything else has been put away.

Right now `AppController::closeVisiblePanelsAndSaveState` goes through the palettes one at a time. For each one it reads `isVisible()`, closes it, and stores the flag, for example snap into `sSnapToolsVisible`. Then it sets `sPanelsClosedSinceStart`. The inspector's dock widget from `InspectorController::sharedInspectorController()->panel()` is never touched, so it stays up. I want it handled the same way: hide it, and write its prior state into `sInspectorVisible`.

I read the state with `!isHidden()`, not `isVisible()`. The dock's own hidden flag is the real question here, and `isVisible()` probably also depends on whether a parent window is visible. I use `hide()` rather than `close()` so the dock widget stays intact. The panel pointer could be null, so I guard both the check and the hide. When there is no panel I record it as not shown.

I deliberately leave the inspector out of `restoreAllVisiblePanels`. Bringing it back is the user's call. I still need to confirm that the restore path doesn't already reopen it from `sInspectorVisible`. I also need to check that the toggle-inspector menu validation keys off the panel's real visibility and not the saved flag. I'll need `<QDockWidget>` in the controller.

The test opens an untitled document and shows its window. It then shows the inspector, closes the panels, and checks that the panel is hidden while `inspectorVisible()` is still true. After restoring, the panel should still be hidden, and validating a `kCmdToggleInspector` action should give "Show Inspector". A second close, with the inspector already hidden, should record false. Cleanup closes the palettes, resets every visibility flag to true, and clears `gCurDocument` so later tests start clean.